The MuseScore reader reaches into the MusicXML reader's internals for things that have nothing specific to do with MusicXML. It uses the lyric syllable and verse-joining helpers, the XML text utilities (zip detection, archive reading, encoding decoding, line and column reporting, tag scanning), and the entry flag bits. Because of this, one format's code depends on another format's namespace and headers. It looks as though MuseScore support is layered on top of MusicXML when it is not. The shared markup helpers should live in a neutral home that both readers use on equal terms, and neither reader's behaviour should change.

Right now the MusicXML reader and the MuseScore reader both include host/musicxml/lyrics.h and host/musicxml/xml_text.h. The MuseScore side also includes host/musicxml/frames.h, but only for the entry flag bits. It reaches the helpers through explicit qualification: musicxml::JoinVerse, musicxml::IsZipArchive, musicxml::LineAndColumn, musicxml::StartTagEnd, musicxml::ReadArchive, musicxml::ArchiveLimits, musicxml::Syllable, musicxml::TextSource and the musicxml::bits alias. The MusicXML file in front of me calls the same functions unqualified because it sits inside namespace musicxml. Those calls are ContentSpan, JoinVerse, IsZipArchive, ReadArchive, DecodeToUtf8, LineAndColumn, CheckWellFormed and IsStored.

The root problem is ownership. None of these helpers knows anything MusicXML-specific: they detect zip archives, decode text to UTF-8, find where a start tag ends or where an element's content begins, join syllables into a verse, and check whether a text has been stored. Keeping them under musicxml makes the MuseScore reader look like a client of the MusicXML reader. It also means a change in one format's folder can break the other. I want a separate markup area that holds the lyrics and XML-text headers, plus an entry bits header split out of frames.h. Both readers then depend on it as peers.

A cheaper option would be `using` declarations, or a namespace alias that maps musicxml onto the new location, so the call sites stay as they are. I don't want that. Inside the musicxml namespace, unqualified names would keep resolving through an alias, and the next reader would have no clue where the code really lives. So every call site gets an explicit markup:: qualifier, in this file and in the MuseScore files. For the MusicXML reader that means swapping the lyrics and xml_text includes for their markup counterparts. frames.h stays included here, because this file still needs it for other things. The MuseScore files switch from frames.h to the new entry_bits header, since all they ever wanted from it was the bits.

There are a few details to watch. IsStored is called inside a lambda passed to std::stable_partition. Adding the qualifier pushes that line past the column limit, so the lambda body needs to move onto its own line. The MusicXML reader also has its own private Locate, which calls ContentSpan on score_.Xml(). That call must reach the markup version and not some leftover unqualified name. Elsewhere, the MusicXML part reader calls ElementExtent with StartTagEnd and NextTag, and those need the same qualification. A few misaligned continuation lines in entryNotes.push_back calls there should be reflowed while I'm in that file. Any other file that includes the old header paths needs a look, and so do the build lists, which must name the new sources and drop the old ones.

This should be purely a move. Error strings such as "not well-formed XML at line …, column …", the prefix that adds rootPath for compressed files, the 16-bit text block note and the kLongest verse check all stay the same. The detection logic in LooksLikeMusicXml also stays the same: the UTF-16 BOMs and the big-endian UTF-32 prefixes.

For tests, I expect the existing suites for both readers to pass unchanged, because the code only moves. It is worth making sure there is coverage that pins down a few things. One is a compressed MusicXML file whose inner XML is malformed, so the error carries rootPath, line and column. Another is a MuseScore .mscz whose member fails to parse, so the error goes through the renamed LineAndColumn. A third is lyrics with hyphenated syllables in both formats, so verse joining still produces identical text. Finally, the entry flags from the MuseScore reader (note, second voice, chord) should keep the same bit values after the move out of frames.h.